Saving the update catalogue does not reliably reproduce what was read. A title or description containing a processing instruction comes back different after a save and reload. The saved file's encoding may also no longer match the one it declares. Because the next update check compares against this saved copy, it can report false differences.

Package links whose paths contain blanks or non-ASCII letters do not reach the right files on the server.

When a download stalls or is too large and is stopped, the user sees only a generic failure and not the reason.

Today `loadCatalog` parses the file from the open device and keeps only `doc.toString(5)` in `m_catalogXml`. `writeCatalogFile` parses that text again and saves it through a `QTextStream` set to UTF-8, using `EncodingFromDocument`. That round trip is lossy. Serialising the DOM again puts a line break around a processing instruction that sits inside a text node, so a title like "Quorvane<?render bold?> 2" reads back differently. The bytes written may also no longer be in the encoding the XML declaration names. The saved file is the baseline for the next comparison, so it has to read back as the same catalogue.

Tuning the serialiser would only move the problem around. The faithful copy is the file itself, so I will read it once with `readAll`, parse from those bytes, and keep the bytes next to the XML string. `writeCatalogFile` then writes them unchanged. I keep `m_catalogXml` because the emptiness check still uses it to mean "a catalogue is loaded", and `reset` must clear the bytes as well. The write still uses `NewOnly`, so an existing file is never overwritten. If the write is short or the flush fails, I remove the half-written file rather than leave a broken baseline behind. The downloaded catalogue probably goes through `loadCatalog` too, so it should get the same treatment; that path still needs a look.

`componentUrl` currently appends the link text verbatim to the catalogue's folder URL. The downloader builds the request with `QUrl(url, QUrl::StrictMode)`, so a raw blank or a non-ASCII letter probably makes the URL invalid or changes what is asked for. The link text is a path in the server's folder, written the way its file names are. I will split it on '/' and percent-encode each part with `QUrl::toPercentEncoding`, matching how the catalogue's own name is treated. The slashes survive, and every other character except ASCII letters, digits and '-', '.', '_', '~', including a literal '%', is encoded. A file whose name contains '%' is then fetched under its real name and is not decoded twice.

The download manager now stops a transfer when nothing arrives for the stall time-out (code -4) and refuses one that is larger than the allowed size (code -5). It also offers `failureText` to turn those codes into a sentence. The catalogue only reports a bare failure today. In both failure paths of `fileDownloaded`, the catalogue initialisation and the install download, I will ask for that text and emit it through `statusChanged` before the existing completion or `failInstall` handling. `failureText` returns an empty string for other codes, so I only emit when there is something to say, and the existing messages stay as they are. I also want a `downloader()` accessor so that tests, and probably other callers, can reach the manager, for instance to shorten its time-out.

The `QTextStream` include is no longer needed, and `QUrl` is needed for the encoding.

Tests should pin down several things. First, a data-driven round trip: one case declared ISO-8859-1 with Latin-1 letters, and one with processing instructions inside both title and description. Each case should check the title and description both before and after the save, and that `differsFrom` finds no difference. Writing before any load must fail, and writing twice to the same path must fail the second time. A second test should serve files whose names have blanks and non-ASCII letters and check that installation finds them under their own names. The manager's own tests cover the stall and size limits.